When the USB logger answers a command with a wrong echo or a bad status byte, the connection controller only reports it in the log and then does nothing else. A running task or data download never finishes, and the window stays busy until the logger is unplugged. A logger that restarts in the middle of reading its configuration leaves the read chain waiting for ever. A failed answer should end the operation cleanly: the controller returns to the ready state and tells the user the logger answered wrongly. A reboot notice during the initial read should cause the lost request to be sent again.

In UsbCommandDone, a Failed verdict writes the error text to memo1 and then returns. The only failure that leads to any action is one whose text contains "Истёк таймаут ожидания", which goes to handleTimeout. Every other failure falls through to that return. So when the echoed code or the status byte is wrong, the state stays busy or PSUsbDownloadData and nothing completes it. The init and settings read chain also stalls when the logger reboots and sends its CMD_REBOOT_NOTICE in place of the answer it owed.

I will route every non-timeout failure to a new handler. If the echoed first byte is CMD_REBOOT_NOTICE, there is a second byte, and statusByte() is USB_STATUS_DONE, it is a reboot and not a bad answer. In that case, and only while in PSUsbInit or PSUsbReadSettings, I resend pendingCode when it is a read command, otherwise CMD_GET_CONFIG. If the send fails, I show the config-read error box. Any other wrong answer aborts to ready, but only while a task is running (UsbStateBusy) or a download is in progress. When idle, no operation is hanging, so I leave it alone.

The timeout path already has the reset sequence: stop progress, clear the Usb bar's status and title, hide the Settings bar, set PSUsbReady, call UpdateControls. I will move that into a shared abortToReady(box) helper. It also fixes an ordering problem: handleTimeout currently shows the box before resetting the state. The box runs a nested event loop, and if the logger is unplugged inside it, the resulting Disconnect would then be overwritten by PSUsbReady. So the helper resets first and shows the box last. The header needs the two declarations and a kWrongAnswerBox message.

Tests should check three things. A wrong status during a download ends in PSUsbReady with the wrong-answer box. A reboot notice during the settings read resends the pending command and finishes the chain. Unplugging while the box is open leaves the controller disconnected rather than ready.